When a payment send gets no readable answer, the POS only sees "Transaction timeout", though the server may have approved it. When an approval cannot be taken back (its reversal and void both fail), the record drops the approval's ttid, and nothing tells the operator. A stopping service also cannot tell that take-backs are still running. I want these unsettled payments reported plainly. The POS reply should carry a fixed verbiage it can recognise, plus the ttid when an approval stands. The operator's log should name the payment and say how each take-back step ended. A stop should be able to count pending take-backs.

Today `v_txn_write_reply` sets "v_errorcode", a default "code" and "v_flowflags", and leaves the verbiage to whatever the last step put there. For a payment that timed out, that verbiage is "Transaction timeout", the same as for an ordinary failure. When the reversal and void of an approval are both refused, the record ends with an empty `ttid`, as the payment flow test currently expects. The clerk then has nothing to void the standing approval by. Nothing marks the record as different from a clean decline, so neither the POS nor the operator can act.

I'll give the record an explicit state: `unsettled`, an enum with NONE, OUTCOME_UNKNOWN (written to the server, no readable answer) and NOT_TAKEN_BACK (approved, with neither reversal nor void through). The flows set it, and the reply writer consults it last. It overrides the verbiage with one of two fixed strings, and for NOT_TAKEN_BACK it adds "ttid" when it is non-empty. The override has to win whatever step wrote the verbiage last, because a POS must match on exact text. That is why the texts are public constants and not assembled from the failing step. The reversal path must then stop clearing `ttid` when the take-back fails. Only a successful reversal or void should clear it.

The operator's log line needs to name the payment: its action, amount and masked account. By the time the record is unsettled, a chip card's completion may have replaced the card data. So I capture `payment_action`, `payment_amount` and `payment_account` (masked to the last four digits) at the moment the payment is sent. `takeback_steps` accumulates how each step ended, for example "reversal not approved, void not approved". The late-answer handling can then write it as one line.

A stopping service needs a count of take-backs under way. This header's records are event-loop only with no locks, so a stop running elsewhere cannot walk the registry. I'll keep a process-wide atomic counter behind a small non-copyable mark held by each record. `set` is idempotent and only moves the counter on a real change. The destructor clears it, so a record that ends mid-take-back never leaks a count. The alternative, a plain bool on the record with counting done by the flows, risks drift on every early exit. `v_txn_takebacks_running()` is readable from any thread. The `<cstddef>` include is for its `std::size_t`.

There are a few edge cases. A non-payment send that times out must stay NONE, keep its "No response from …" verbiage and log nothing. An approval whose `ttid` is empty still gets the NOT_TAKEN_BACK verbiage but no "ttid" field. A CSV reply returns before the new verbiage handling, so it is probably unaffected; that still needs a look. Callers that currently rely on the verbiage echoing `srv_resp` will see the fixed text instead.

Tests should pin down several things. A timed-out payment carries OUTCOME_UNKNOWN, the fixed verbiage and exactly one operator line, while non-payment sends carry none. A declined void keeps `ttid` in the record and the reply, with NOT_TAKEN_BACK set. Each take-back outcome (clerk cancel, POS gone, card declines, card pulled, with refused or silent steps) yields the expected step text, or nothing when a step approves. The running count returns to zero once records end.